The resource tests include an allocation-failure sweep over loading a string table. It is to be retired from this suite so the suite checks only the ordinary load cases, folder-versus-table distinction and the global table, without the exhaustive memory-failure walk.

Today AnAllocationFailureRefusesTheTableNamingMemory writes a two-entry table and calls GeResource::Init under failing_new::RunFailing. It fails allocation n, then n+1, and so on, until a run no longer meets the failure. Each run asserts that nothing is thrown. A refusal must read kOutOfMemory from hostimpl::LastStringTableLoad(), and a success must make LoadString(10001) give "Row". The test is coupled to every allocation Init makes and to the host's record of the last load, so any change to how the table is read shifts what it exercises.

I am taking the whole test out rather than narrowing it to fewer allocation points. A partial sweep would only check some of the allocations. The remaining tests still need to pass unchanged: the missing-folder versus missing-table case and GlobalResourceTest's HostTableHasItsOwnStrings. Whether out-of-memory behaviour of Init is still covered somewhere else needs a look.